The per-line key poll that long passes (such as an import tagging entries) run at every line is too costly. It asks the backend whether a key is known on every line, even when nothing can have changed since the last answer was 0. That adds a virtual call to the hottest loops. A pass should still notice a key as soon as it could arrive, and draw on the same schedule, but without the repeated asking.

Right now `pollKeyEachLine` counts lines. On each of the `kLinesPerClock` - 1 lines between clock checks, it returns 0 only after `inputEnded_` or a fresh `backend_.keyKnown()` call says there is nothing. `keyKnown` is virtual and, by its contract, never asks the terminal. So its answer can only change when something calls into the backend or the clock runs. I'll state that in the comment on `ScreenBackend::keyKnown`. Given that contract, I can remember a 0 in a `noKeyKnown_` flag and skip the call on later lines until the flag is cleared. A plain flag keeps the inline fast path to a load and a compare.

The risk is a stale flag hiding a key. So every call within Screen that may change what the backend knows must go through a `backend()` accessor that clears the flag, rather than touching `backend_` directly. The clock path must clear it too. I still need to check that `pollKeyDrawingIfDue`, drawing and key reading all do one or the other. The clock check every `kLinesPerClock` lines stays as it is, so drawing keeps its schedule. A script backend answers `keyKnown` as `peekKey`, which fits the contract.

A test should count `keyKnown` calls across many lines with no key: after the first 0 there should be no more until the clock check. It should also show that a key made known by a backend call is returned on the very next line.